The valence-population rescaling opens kova.inp a second time on its own channel and re-reads NFRAG, FRAG and CHFRAG itself, long after the instruction reader has read the same file and skipped those lines. So the file is read twice, by two readers, and the rescaling depends on kova.inp still being there and unchanged. The fragment lines should be read once, with the other instructions, and kept with the options. Everything the user sees must stay as it is: the same fragments, charges and messages, and a bad fragment line still stops the run only when the rescaling reaches it.

Today `rescale_valence_populations` calls `try_open_old` on channel 45 for kova.inp. `read_fragment_lines` then walks every logical line, upper-cases it, and picks up NFRAG (taking the last value), whether any FRAG line exists, and the CHFRAG charges. It passes over text words and keeps earlier charges beyond a shorter line. A bad NFRAG or CHFRAG value calls `fault` right away with the line's record. Later, when the first fragment is rescaled, `fragment_spans` rewinds the file, reads every FRAG line again with columns 1–4 blanked, and calls `fatal_error` "Error reading fragments from kova.inp" if a word is not an integer. The instruction reader meanwhile sees these lines through `is_fragment_line` and leaves them for later.

I want the parsing to happen in the instruction reader as each logical line comes in, with the result stored in the options as a `FragmentLines` record. The rescaling should only consume that record. I could share a parser and still let the rescaling re-read the file, but then it would still need the channel, the rewind and the open/close. Keeping the data in `Options` is also how every other instruction already reaches later stages.

Timing is the catch. I must not fault while reading instructions: a run that never rescales must not be stopped by a bad fragment line, nor one that rescales all atoms as a single fragment by a bad FRAG line. So the record keeps faults rather than raising them. For NFRAG and CHFRAG it stores the first failing line's record and the expected-text, and the rescaling raises that with `fault("kova.inp", ...)` at the point where `read_fragment_lines` used to run, right after the method message. For FRAG it stores a flag, checked only when spans are first needed, which is never on the all-atoms path. There it raises the same `fatal_error`. The record number should be the last record of the logical line, as `recno()` gave before. Messages keep the upper-cased line text.

Other details must carry over unchanged. NFRAG keeps the last line's value. A FRAG line with no numbers still sets `any_atom_line`, but it adds no entry to `atom_lines`, just as `n == 0` was skipped before. `fragment_spans` keeps using `numbers[0]` as the fragment. `fragment_set` switches to `any_atom_line` and `count`. The net charge still defaults to 0 beyond the given charges, and the terminal is asked only when there is no CHFRAG line. `fragment_spans` now takes the atom count directly instead of `Records`. If kova.inp could not be opened, the old code fell back to an empty record. Now the options simply hold the defaults, which gives the same outcome.

Elsewhere, the options header gains the fault and fragment-line types plus an `<optional>` include, and `Options` gains `fragments`. The instruction reader calls the new line reader for each logical line, with the current record, before splitting. Its comments about fragment lines being read later need rewording. Column-1 matching in any case, TAB as a blank, and continuation lines should follow what the logical-line reader already does.

The tests should pin down the parsed record for a range of input. That covers upper and lower case with tabs, keywords not in column 1, and a backslash continuation that leaves a non-integer word. It also covers a continuation cut off at end of file, bare FRAG lines, CHFRAG text words and shorter later lines, "FRAGMENT" counting as a bad FRAG line, and a trailing comment on FRAG. Two things matter most: the first bad NFRAG or CHFRAG is kept with its record and text, and the whole options listing is still produced, meaning nothing stops during instruction reading. Rescaling tests should probably confirm that the faults still appear at the same point.